When an MDI child is maximised, its minimise, restore and close buttons appear on the frame's menu bar. If the child's caption buttons change while it stays maximised, for example its minimise and maximise boxes are turned off, the buttons on the bar should reflect that straight away. The minimise button should look greyed at once, stay greyed through any repaint of the bar, and ignore clicks. When the boxes come back, it should look and work as before. The bar must not show or act on stale state.

The bar already draws the maximised child's buttons and runs the child's commands when they are clicked, as the existing tests show. What I need to check is when the bar decides whether each button is enabled. Probably it reads the child's caption style only when the child becomes maximised or when the bar's buttons are set up. It does not react when the child's border icons change afterwards. So after SetBorderIcons drops biMinimize and biMaximize, the bar may keep drawing a live minimise button, or draw it differently from one paint to the next. A click may still minimise the child even though it has no minimise box.

My fix is to have a change to the border icons of the maximised child push the new state to the bar's buttons and invalidate the bar. The drawing code and the click handling should then work from the same enabled state. I prefer this to checking the style only at click time, because that would block the click but leave the drawing wrong. Reading the style on every paint would fix the drawing but leave the click path separate. Both paths need one source of truth. Only the active maximised child should affect the bar.

The test maximises the child and records the pixels of the minimise button. It then removes the boxes and checks three things: the bar's enabled query for button 0, that the pixels differ, and that a forced full redraw of the bar gives the same greyed pixels. It then checks that a click on button 0 leaves the child maximised. After the boxes are restored, the pixels should match the original and a click should minimise the child. The test restores the child to normal at the end so later tests start clean.